With play --watch, if the sources folder is replaced (moved away and copied back, or unpacked again over itself), saves stop being picked up. The watch stays on the old folder. The new folder at the same path should be watched and packed without restarting the show.

Today the constructor adds one inotify watch on folder_, and poll() only drains the events for that watch. inotify follows the inode, not the path. Once the folder is renamed away, the watch keeps reporting on the old directory, or nothing if it is deleted. A new directory created at the same name produces no event on our descriptor. So I need to notice the replacement by looking at the path. On each poll I stat the path and compare st_dev and st_ino with the values I stored. If they differ, I remove the old watch, add a new one, record the new identity, and mark a repack as pending, because the new folder's contents may already differ.

If stat fails, the folder is probably gone for now, and I keep waiting. The inotify_rm_watch call may fail harmlessly. The constructor reuses the same step to set up the first watch. It then clears pending, since the image was just packed. wait() blocks in poll() on the fd, and a replacement never wakes it, so I cap that sleep at 50 ms and check again. The header needs sys/types.h for dev_t and ino_t. A test should rename the folder, copy it back, save a file, and expect both that save and a later one in the new folder to pack.